The rule for mapping a card and its use (whole, or in a hand) to a face image is written out twice: once in the main window and once in the table-painting benchmark. Both should come from one place, so the window, the benchmark and the test access agree on the faces and cannot drift apart.

At present TMainForm::Faces() returns a lambda that picks Composer.HandFace for TFaceUse::InHand and Composer.Face otherwise. The benchmark repeats the same lambda around its own composer. The test accessor TMainFormAccess goes through Form.Faces() for Faces() and Face(). TFaceUse and TFaceSource are declared in the table-painting header, which is why a composer cannot hand them out. I am moving them into the face composer's header and giving TFaceComposer a Source() that captures `this`, so the composer must outlive what it returns. I am dropping TMainForm::Faces().

Scene() then sets scene.Faces = Composer.Source(). The benchmark uses composer.Source(). The accessor calls Form.Composer.Source() both for Faces() and for Face(card, use). The table-painting header now includes the composer's header to get the type. Existing face tests should still get the same pixels as before for the whole face and for the in-hand face.